The editor binary can only run a headless folder check from the command line. Everything else needs the window. Users who want to swap in their own music, film or other asset for a slot, or put the stock assets back, have to open the GUI. That rules out scripting it, running it over SSH, or running it on a machine with no display. I want command-line ways to replace a single asset slot with a given file and to restore the defaults. They should run without a display and report output, errors and an exit code the same way the check already does.

Right now `main` parses `--check` plus an optional folder. When the flag is set, it forces `QT_QPA_PLATFORM` to offscreen, installs `keepOnlyFatalMessages`, runs `checkFolder`, and writes the report's output to stdout and its errors to stderr. Its exit code is the process result. That path is already a good template for any headless command. The new asset operations should reuse it instead of growing their own printing and exit handling.

I'll add a `restore` flag and a slot-plus-file pair to `Arguments`. The slot is looked up through `AssetSlot::byOption` on the option name with the leading "--" stripped. That way each slot's flag (`--music`, `--film` and so on) comes from the slot table and isn't hard-coded here. A slot option only takes effect when another argument follows it. Otherwise the token falls through and may become the folder. That edge is worth a test. A `needsNoDisplay()` helper gathers the three modes so the offscreen setup and the dispatch agree. When several are given, the check wins, then restore, then replace.

Media playback probably needs its environment set before the application object exists. So I'll call `QtMediaBackend::prepareEnvironment()` unconditionally, ahead of the platform override. `restoreAssets` and `replaceAsset` must return a `CheckReport` so the shared output path works. They live in the new asset-commands and own-assets headers, which I still need to write and add to the build. Tests should cover several things. Option parsing per slot. A missing file argument after a slot option. That restore and replace run offscreen. That a failed replacement gives a nonzero exit code with its message on stderr.